The grain and buffer tests name module types by bare numbers: 173, 174 and 170 for the grain players, and a long list of integers for the bounds test, including 80, 81 and 165. Nobody reading them can tell which module is which without looking it up, and a typo in a number silently builds the wrong module. The rest of the code base is moving to named, typed module types. These tests should say which module they build by name, so the intent is clear and a wrong type is caught at compile time instead of at run time.

Right now `TGrainRig` takes an `int32_t type` and hands it to `r.Add`. Every test passes a literal: 173 for the Resynth tests, 174 for PitchFormer and 170 for BeatLoop. The buffer bounds test loops over an initializer list of thirteen integers. Inside that loop it skips the scope wiring unless `type != 80 && type != 81`, and it creates each scope with `r.Add(165)`. Only the test names hint at what 173 or 170 mean, and the tape-deck exclusion only makes sense if you already know that 80 and 81 are the tape decks.

Elsewhere the project is replacing these numbers with named `TModuleType` constants. `SetIn` and `SetOut` now take a `TModuleType` and index the catalogue with `type.type`. The audio-routine table test builds its sets from `kTypeSampler`, `kTypeBeatLoop`, `kTypeResynth` and others. The file-type check in the loader does the same. The test helpers here should follow, so that the constructor's parameter type documents what it expects.

I'll change the `TGrainRig` constructor to take a `TModuleType`. Each call site then uses `kTypeResynth`, `kTypePitchFormer` or `kTypeBeatLoop`. I could keep `int32_t` and pass `kTypeResynth.type`, but that throws away the type checking, which is the point of the exercise. It also leaves the helper accepting any stray integer. Taking the struct means a raw number no longer compiles there. That presumes `r.Add` accepts a `TModuleType`, which I still need to check in the rig before relying on it.

In the bounds test the loop variable becomes a `TModuleType` over the named list. The mapping has to follow the old order exactly:
- 130, 131, 135 and 136 become `kTypeSampler`, `kTypeSamplerFm`, `kTypeSamplerLoop` and `kTypeSampleLookup`.
- 170, 173 and 174 become `kTypeBeatLoop`, `kTypeResynth` and `kTypePitchFormer`.
- 79, 120, 166 and 169 become `kTypeStaticDelay`, `kTypeModDelay`, `kTypeDiffuserDelay` and `kTypeGrainDelay`.
- 80 and 81 become `kTypeTapedeck1` and `kTypeTapedeck2`.
- The scope, 165, becomes `kTypeScope`.

The other files give the same pairings, so I can cross-check each one against them.

One edge case is the comparison `type != kTypeTapedeck1`. It only compiles if `TModuleType` has equality operators. I need to confirm that, or else compare the `.type` fields. The long condition also no longer fits on one line, so the `r.Wire` call moves under the `if`. The sample-map loading stays keyed on `GetSampleMap()`, not on the type, so it is unaffected.

No behaviour should change: every test builds the same modules as before. What keeps this honest is that the existing tests must still pass with identical expectations, such as the 5 and 20000 frame period limits and the countdown of -1 when a voice falls silent. If any constant mapped to a different index than the literal it replaces, those assertions would very likely fail, and the bounds test would exercise a different module set.